The embedded pictures are stored with unfiltered PNG rows, and that is what lets the first window open quickly. Nothing guards this. If a picture is ever written again by JUCE's own PNG writer, it still loads, only slower, so no existing test or user would notice. I want the art tests to fail whenever any embedded picture's rows are not stored unfiltered.

The art tests already walk `pictures` and check that each one decodes with its size and colour type. A picture that comes back filtered would still pass, because decoding hides how the rows were stored. To catch that, I go below the decoder. I skip the 8-byte signature, walk the chunks by their big-endian length, and join every IDAT payload. Then I inflate that with `GZIPDecompressorInputStream` and look at the first byte of each row, which is the filter type. The walk stops once fewer than 12 bytes remain, so a trailing IEND or a short tail never reads past `p.size`.

A row is the width times 4 bytes with alpha or 3 bytes without, plus one filter byte. This assumes 8-bit RGB or RGBA without interlacing, which the existing colour-type checks probably assume too. I assert the inflated size equals that row size times the height before indexing, so a format I didn't expect fails cleanly instead of reading garbage. I count the filtered rows rather than failing on the first one, so the message shows how widespread the problem is. `SCOPED_TRACE` names the picture that fails.